The test that shows the basic and advanced editors on random records currently builds its own connected reader by hand. It connects through the link, checks the result, and assembles the recording message boxes, scripted file chooser and advanced editor services itself. The advanced editor's own tests already need exactly this connected setup, so the same boilerplate is growing in more than one place. The GUI tests should share one connected-reader setup so this test and others do not each rebuild it and drift apart.

Today this test creates an AppRig for each reader string and reads the first simulated reader's interface type. It connects with QVERIFY2 on Link.Connect, then builds RecordingBoxes, ScriptedFileChooser and AdvancedEditorServices locally before opening BasicSettingsDialog and AdvancedSettingsDialog. The advanced editor tests carry an almost identical private struct, AdvancedRig, inside an anonymous namespace. It does the same connection, then calls TakePauses and holds the boxes, files and services. I am lifting that struct into the shared editor support header as ConnectedRig, next to EditorWindow, and pointing this test at it.

The shared rig fails through QTest::qFail with a generic message rather than QVERIFY2 naming the reader. So a failed connection here no longer reports which reader string caused it. I accept that, because every reader in this list is a plain USB one that connects. The rig also calls TakePauses after connecting, which the old inline setup did not. That only drains recorded pauses and should not touch the settings or the message boxes this test compares. I also drop the basicRefreshes counter from the shared version, since this test never used it and keeping it would tie the shared helper to one test's needs.

The rest is mechanical. The settings are now reached through rig.app.Link. The dialogs borrow rig.app.Messages, rig.files and rig.services, and the final check that no message box appeared reads rig.boxes.Shown. The include moves to the editor rigs header. The test's checks stay as they are: showing either editor on a scrambled record must leave the record equal to before, and must show no message box.